When a query is a homograph such as "порой", each homograph's card gets a "form of" note. Today every card shows the first form whose lemma matches the headword, ignoring stress. So по́ра's card and пора́'s card both get the same note, which can name the wrong reading. Each card should name the form of its own stressed reading. Where stress tells nothing apart, the spelling match alone should still be enough.

formOfHtml currently folds the key's text and walks formsOf. It takes the first entry whose folded lemma equals the folded headword, writes the kFormOf header and breaks. Folding removes the stress, so по́ра and пора́ both match the first listed form. That is why "по́рой — форма слова «по́ра»" could end up over пора́'s card, or the other way round. To fix this I build a Word from the key when the key is a single word, and compare it to each candidate's lemma with sameReading. An exact reading match wins and ends the loop.

I can't just drop the fallback. A headword or lemma with no accent (accent < 0), for example a one-vowel word or one spelled with "ё", can never match by reading. For those I keep the first spelling match as a fallback, and a later exact match can still replace it. Multi-word keys get a default Word, which probably has no accent, so they fall back to spelling as before. If nothing qualifies, the function returns an empty string. The test for "порой" should check that по́ра's card carries "по'рой — форма слова «по'ра»" and that по́ра's card does not follow a note naming «пора'».